Calling `picosat_leave` on a handle that was never initialized, or was already reset, is not reported the way the other API entry points report it. Most of the public functions, such as `picosat_message`, `picosat_set_propagation_limit`, `picosat_propagations` and `picosat_visits`, produce the usual "uninitialized" usage error. `picosat_leave` goes straight into its internal work on a dead handle. It should report the same usage error, both in the plain build and in the trace build. Separately, the print test should show that the internal tables stay consistent when the solver grows while a clause is half-built and literals are already on the trail.

Today `picosat_leave` simply forwards to `leave(ps)` and does no handle validation. Other entry points start with `check_handle`, which rejects a handle whose state is uninitialized or reset with the "uninit" usage error. So `picosat_leave(none)` lands in internal bookkeeping on an invalid object instead of failing with a clear usage message. `picosat_enter` has the same one-line shape and probably needs a look as well. I'm keeping this fix to `leave`.

The simplest fix is to call `check_handle(ps)` before `leave(ps)`. That keeps the check in the public wrapper, like the other API functions, rather than putting it inside the internal `leave`, which other internal paths may call on handles that are already known to be valid. In the UsageErrors test I add a `picosat_leave(none)` expectation with the `uninit` message to both build branches, `Picosat954` and `Picosat954TR`, next to the `picosat_message` case.

I'm also extending PrintAndMovingTables to cover a growth edge case. I set `ps->state` to 1, add the unit clause 6, and then add the clause 2 -5 4000. Literal 4000 forces the variable tables to grow while a clause is being assembled and the trail is non-empty. Afterwards the test checks three things: 6 is still true at top level, the first trail entry still maps back to 6, and the printed CNF reads "p cnf 4000 8". The clause order in the printed body differs by `kImplStacks`, because binary clauses are stored differently there. I encode both expected bodies so the test pins down that no clause is lost or corrupted when the tables move.